The code that writes the mirrored upper half of the interleaved spectrum does not compile with clang. It relies on a GCC-only vector shuffle builtin, so anyone building with clang hits an error in this file. It should build under both GCC and clang and produce exactly the same bin ordering on either compiler.

Right now the four-bins-at-a-time loop loads four real parts and four imaginary parts as `VectorOf<4>::type`. It then writes them back reversed and interleaved, as conjugate-plus-i pairs, starting at `bins + 4 * size - 2 * (k + 3)`. To do that it calls `__builtin_shuffle` with a local `Indices` vector of lane numbers, where lanes 0 to 3 come from `re` and 4 to 7 from `im`. Clang has no `__builtin_shuffle`. It offers `__builtin_shufflevector`, which takes the indices as separate integer constant arguments rather than as a mask vector. So the build breaks on clang.

I could sprinkle `#if defined(__clang__)` at each call site. Instead I'd put the compiler split in one small helper templated on the four indices, so the indices stay compile-time constants as clang requires. Both call sites then read as `shuffle<3, 7, 2, 6>` and `shuffle<1, 5, 0, 4>`, and the `Indices` typedef moves into the GCC branch of the helper. The index meaning is the same in both builtins, so the output should match. It is still worth checking whether other files use `__builtin_shuffle` too. A test should compare the mirrored bins against the scalar tail loop for several sizes that are multiples of 4, and it should run under both compilers.